Several of the creation tools (beams, columns, walls, trapezoid walls) each keep their own private copies of the same basics: a geometric comparison tolerance of 1e-5, the right angle written out as a long decimal literal, and the main palette item numbers such as the beam option items. These copies can drift apart without anyone noticing. Palette numbering in particular has to match the palette itself, so a renumbering would need edits scattered across many files. The tools should share one definition of each value, and behaviour must stay exactly as it is today.

In the beam tool, the anonymous namespace defines `Tolerance = 1e-5` and `QuarterTurn = 1.5707963267948966`. It also hard-codes `SimpleBeamItem = 14`, `BeamChainItem = 15` and `SlopingBeamItem = 16`. The tolerance is used for several checks: whether a segment passes on the correct side of the station (a cross product against `Tolerance`), whether a beam is level (`|v.z|`), whether the plan projection is degenerate, the sign of the slope, the trimming comparisons in the chain intersection logic, and the direction tests in `FitBeam`. `QuarterTurn` appears only in the level correction of a slanted beam, `height / sin(|QuarterTurn - slope|)`. The column, wall and trapezoid files have the same pattern under other names (`Eps`, `HalfTurn`, `FullTurn`, `FirstOptionItem`, `TrapezoidItem`, `InclinedWallItem`). The problem is not a wrong result today. The same facts are simply written down in four or more places.

My plan is to include three shared headers in each of these files: one for angle constants, one for the tolerance, and one that lists the main palette items. Then I delete the local copies. In the beam file, `Tolerance` becomes `GeometricTolerance` everywhere and `QuarterTurn` becomes `HalfPi`. The name `HalfPi` is clearer than "quarter turn" because it states the value in radians. I bring the palette items in with `using namespace MainPaletteItems;` inside the anonymous namespace. That way the existing uses of `SimpleBeamItem`, `BeamChainItem` and `SlopingBeamItem` further down the file compile unchanged. This only works if the shared header defines those exact names with the values 14, 15 and 16, so I need to check it. The column file used `FirstOptionItem`, and it also sits at 14, so the shared names must cover both meanings without clashing.

I could have kept the local names as aliases of the shared constants, for example `constexpr double Tolerance = GeometricTolerance;`. That would make the edit smaller, but each file would still carry its own vocabulary, which is the thing this cleanup is meant to remove. The wall file keeps `Upright` as a local alias of `HalfPi` because it is a readable domain name for a wall's slant angle. In the beam file the alias adds nothing, so I replace it directly. The file-specific constants such as `CentreAnchor`, `PromptStringListId` and `TextSelectBeams` stay local, because no other tool uses them.

The main risk is a change in values. `GeometricTolerance` must equal 1e-5. If it were tighter or looser, the `isSlanted` decision, the degenerate-plan early return and the chain trimming could all flip for input near the threshold. `HalfPi` must be π/2 to full double precision, or slanted beams would pick up a tiny level error. A second risk is that `using namespace` could let some shared name collide with an identifier already in the beam file, which would cause ambiguity. I will check the palette header for names such as `Create` or any existing local. The chain code's `+ GeometricTolerance` and `- GeometricTolerance` biases keep the same meaning as long as the value is unchanged.

Other files have to change in the same way: the column builder, the wall thickness and trapezoid tool, and the inclined/curved wall tool. Each of them also gets the three includes, uses the shared tolerance and angle names, and picks up its palette item numbers from the shared list. Some long lines become longer after the rename and need rewrapping. Other tools may still carry their own 1e-5 or π literals, and they probably deserve the same treatment later.

A test should pin down the values: `GeometricTolerance == 1e-5`, `HalfPi == π/2`, and the palette items at 14, 15, 16, 18 and 24 as the tools expect them. It should also check behaviour on beams at the edges. A beam with a vertical delta just under the tolerance must stay level. One just over must become slanted with the same `level` as before. A vertical beam with no plan length must still be skipped. Chain trimming at near-equal distances must pick the same endpoints.